The loop-device tests create their scratch directory with the default naming, so a directory left behind by a crashed or interrupted run cannot be told apart from any other temporary directory, or tied to the loop devices it backed. These directories should carry a recognisable loop-test name. Separately, the parameterised-test name generators across the test suites should stop reusing the name `info` for their argument.

The `dir` member of the loop-drive fixture is a default-built `TempDir`, so its path says nothing about where it came from. The image inside it is attached to a loop device, and when a run dies before teardown the directory and the attachment outlive it. I want these directories named with a fixed prefix, so constructing it as `TempDir dir{{}, kLoopTestPrefix}` keeps the default base location (the empty first argument) and only changes the name. That is simpler than renaming the directory after creation or adding cleanup logic to the fixture. Whether `kLoopTestPrefix` already exists or still has to be declared, and whether `TempDir` takes a prefix as its second argument, needs a look. Any leftover-cleanup step should then match on that same constant.

The name generators passed to `INSTANTIATE_TEST_SUITE_P` all take a parameter called `info`. That is harmless today, but `info` is a likely name for a free function, for example in the messages header the CLI code is starting to include. A generic lambda parameter with that name would shadow it and trip shadowing warnings. I am renaming it to `row` in every suite, not just this file. Test names must stay byte-for-byte the same, since each still comes from `param.name`.